Getting a boolean value from the scripting runtime is too slow. True(), False() and Bool() are out-of-line calls, and each one returns a function-local static whose first use needs a guard, and every later call still pays a guard check. Booleans are produced constantly, so these should cost nothing: no call overhead and no initialisation check.

Today True() and False() each hold a function-local static ImmortalValue<BooleanValue>, and Bool(b) picks between them. Every call crosses a translation unit and goes through the thread-safe static-init guard. That is pointless here, because a BooleanValue only needs a bool and the immortal flag set. I want two namespace-scope objects that the compiler fills in at compile time, so the accessors can be inline and just return their addresses. For that, BooleanValue's constructor and the ImmortalValue wrapper's constructor both have to be constexpr. The wrapper has to move from the anonymous namespace in the implementation file into the header so the extern declarations can name the type. I declare trueValue and falseValue constinit in the source file, so that if constant initialisation ever stops working, the build fails instead of quietly falling back to dynamic init. ScriptValue's own constructor, and whatever sets up immortal, probably also need to be usable in constant evaluation; I still need to check that.

I am not touching the other singletons, such as Null, Undefined and the ConstantNumber ones. ConstantNumber assigns value in its constructor body and may not be constexpr-friendly. ConstantNumber still needs the moved wrapper, now found through the header. Tests should check that True() and False() are immortal, return stable distinct pointers, report ToBoolean correctly, and that Bool(b) maps to them.